The character table gadget puts glyphs on screen by casting their code points straight to wide characters, and it draws its separator line from a bare wide-character literal. The other gadgets and controls now send their text through one shared conversion. The table should do the same, so that its glyphs, its separator and its "Zeichen:" description appear the way the rest of the UI appears.

At present `DescribeCode` and `CharacterGrid::draw` take the value from `Cp437ScreenGlyph(code)` and cast it to `wchar_t`, once for each of the 256 cells and once for the description line. The rule under the grid is built with `std::wstring(kColumns, L'─')`. These are not the only places in the file that produce screen characters without the shared text layer, since the rule and description lines are also wrapped in a bare `FString`. `MonthView`, `GadgetWindow`, `CommandButton` and `ClockView` now convert through `ui/text.h` (`ToFString`, `ToScreenWide`). If each site keeps its own cast, the mapping can drift between widgets. It also probably breaks wherever a bare cast to `wchar_t` does not carry the code point faithfully.

I will add the `ui/text.h` include and route every glyph through a single-character helper, `ToScreenChar`. The box-drawing character becomes the `char32_t` literal `U'─'` and goes through the same helper. I am choosing this over wrapping whole lines in `ToFString`, because the grid prints cell by cell between colour changes. I still need to check that `Cp437ScreenGlyph` returns a type the helper accepts. A test should pin down that the control codes 0–31 and 127, and the high half 128–255, come out as the same characters in the grid as in the description line.